When a project fails to save while writing the project with its note, the stop message gives a generic "not saved" line and the system's reason, but it never says which file failed. Users saving both a project and a note cannot tell what went wrong. The message should name the file and the system's cause in the program's language, and read the same way wherever the program reports a failed save.

Today SaveProjectAndNote calls context.project.Save(paths.project). On failure it shows LanguageText(kProjectNotSaved), text 518, joined by WithReason to SystemErrorText(saved.error). The path never reaches the user. The project document's WriteTo and the picture export do the same thing with their own keys, 518 and 599. I'm adding one shared NotSavedMessage(path, error) beside WithReason in the Qt text helpers. It fills language text 471 with the native-separator path and the system reason. Each caller passes its path, and here that is FromPath(paths.project). I could instead just build the path into the WithReason call at every site, but that would leave three copies of the wording. A single helper keeps the wording and the separator handling in one place.

With that, this file no longer needs kProjectNotSaved or the SystemErrorText include. The later note-writing logic stays as it is and still gets an empty path when the project save fails. A test should force a failed project save and check that the stop prompt carries the native path and the system's cause. The translated text for key 471 still needs checking in every language, so that both placeholders exist.